The window results that `run` returns are built through a detour. The full detection dict is assembled, consensus arrays included, and then only its "windows" entry is kept. The figures in each window come back writeable so Python can rescale them in place. A private `_choose_scaling` binding supports that rescaling. Figures should now come back in the series' own units from the engine, so the detour, the writeable figures and that binding are leftovers. Windows should be plain read-only arrays with the same keys every time, and no work should go into parts that are thrown away.

Today `detection_of` gets its windows by calling `detection_dict` with `ResultLayout{true, false}` and indexing the result with "windows". That call first builds the whole detection: the count `n`, every window through `window_dict`, and `consensus_dict`. `consensus_dict` copies the leaders, segment votes, scores, probabilities and cdf into five new vectors and wraps each in an owning array. All of that is discarded at once. The layout's `writeable` flag sends statistics, thresholds and run values through `figures_array`, which passes `writeable` to `owning_array` and yields a mutable one-column array. The `threshold_runs` flag decides whether a window with no runs gets a `threshold_runs` entry at all. Here it is false, so such windows simply lack the key.

The writeable figures exist so Python can rescale them in place, helped by `_choose_scaling`. The scaling tests check that figures come back in the series' units, threshold runs included. So the engine already undoes the scaling, and nothing in Python should need to touch these buffers. I still need to check that no Python code writes into `statistics` or `thresholds`, because once they are read-only that write would raise.

Rather than keep `ResultLayout` and set its flags differently, I will remove it. `detection_of` has been its only caller, with one fixed layout, so the flags only add branches. The replacement is `window_dicts`, which takes the `DetectorOutput` and returns the tuple of windows directly. It keeps the existing loop that extracts each map entry so each buffer moves into its array and nothing is held twice. It also still clears `window_change_points`. `consensus_dict` and `figures_array` go away. `window_dict` moves into the anonymous namespace because only `window_dicts` calls it. Starts, run starts and change points now go through `index_array` rather than calling `owning_array<std::int64_t>` by hand, so every index column is built one way. `owning_array` loses its `writeable` parameter and always exposes `const` elements, as one column or as two.

There is one visible difference in the output. A window with no threshold runs now always has `threshold_runs` set to None, where before the key was missing under this layout. That makes the keys the same in every window except `starts`. `starts` stays optional because it is stored only where missing values were left out. Anything in Python that tests for the key instead of for None should be checked. Empty vectors are still handled by the existing fallback address in `owning_array`. `localized_regions` still goes through `regions_array` as a two-column array.

Other things have to change along with this. The header, probably `compact_result.hpp`, must drop `ResultLayout`, `detection_dict` and the public `window_dict`, and declare `window_dicts`. `detection_of` calls `window_dicts`, and its include of `quarn/scaling.hpp` goes since `_choose_scaling` is no longer bound. Any Python wrapper or test that imported `_choose_scaling` needs a look. The guarantees it made should move to C++ tests of `choose_scaling` and `apply_scaling`. Those tests should cover the lower median of the absolute mapped values lying in [1, 2), the centre being a value of the series, each mapped value being rounded once, and a series with gaps being scaled like the same series without them.

On the Python side, a test should check three things. Every array in a window reports itself as not writeable. A window without runs has `threshold_runs` equal to None and a `thresholds` array. A window with runs has `thresholds` equal to None and a tuple of starts and values. It should also confirm the result has no consensus entry and that figures come back in the series' units.